When an input is read live, free JSON values keep numbers as parsed, for example 1.0 as a float and -0.0 as negative zero. The journal keeps the input's canonical text, and that text reads back as integer 1 and 0 on replay. A step can therefore see different values live and on replay. Live reads should yield exactly the values the canonical text reads back as, so replay matches.

Today TextSource::take_value returns parse_value or take_scalar untouched. TreeSource::take_value only applies content_to_value for content trees. A whole float such as 2.0 therefore stays a float in a free value, yet the canonical text writes it as an integer, so replay sees an i64. Double members are similar: -0.0 survives live but comes back as 0. I don't want to change the number types globally, because typed integer members must still refuse `1.0`. So I'll use a thread-local RAII scope, opened by read_wire_envelope, that every Source consults whichever helper reader takes the value.

Inside the scope, whole floats within ±(2^53−1) become i64 and the rest stay as they are. -0.0 and an underflowed zero become 0. The text parser canonicalizes each scalar as it reads it, tree sources walk iteratively, and the double and observation-float codecs zero out -0.0. The scope must restore the outer state when it nests. Tests should pin down 1.0 becoming i64 inside a free value, the bound ±9007199254740991 being inclusive, 1.5 and 2^53 staying floats, integer members still refusing 1.0, and -0.0 reading as 0.